The browser-page probe used by the test suite gives up after 30 seconds without an answer and exits 2. On a loaded machine, starting the web engine alone can take that long, so tests fail even though nothing hangs. The limit should only catch a real hang.

Today the probe arms a g_timeout_add_seconds of 30 that calls std::_Exit(2). Every normal run ends sooner anyway, because the probe exits 0 once it has printed its JSON line. So the timeout exists only to catch a hang. The trouble is that 30 s is close enough to an ordinary slow start that WebKit spinning up under xvfb on a busy machine can hit it. When that happens the result reports "no answer", which looks the same as the engine failing to answer. I'm raising the bound to 100 s rather than adding retries or readiness checks. The probe already finishes as soon as it has an answer, so a generous bound costs nothing on a healthy run.

The header comment states the exit condition, so it has to match the new number and explain that the limit is only a backstop. Other tests are getting the same treatment, with limits that bound only a stuck case. Any test that drives this probe should still see exit 2 only for a real hang. Its own time limit probably needs a look so it doesn't run out before the probe's 100 s does.